The module fuzz target today only checks that the player renders, seeks and queries channels without crashing. The mixer now has several vectorised mix paths (scalar, SSE2, AVX2) that must give exactly the frames of the per-frame reference mix. Nothing checks that against arbitrary modules, so a divergence in one path would go unnoticed. The fuzzer should render each module through every path this processor can run and fail hard on any mismatch with the reference.

fuzzOneModule drives a Player through renderStretch at a few seek points and returns 0. That exercises the default mixStereo, which picks AVX2 where the processor has it. The SSE2 path and the reference itself never run against fuzzed input, and the scalar path runs only where the processor lacks AVX2. The mixer header says all paths must match mixStereoReference bit for bit, and the fuzzer is the natural place to hold them to that on odd modules: short loops, fast periods, region ends. I want a helper that opens a fresh fcEngine straight from the bytes, sets its mixRoutine, and renders a stretch through mixerRender. It pads the image with zeros the way the player path probably expects. It uses uneven request sizes taken from requestSizes plus one, so block boundaries fall at awkward frame counts and the 16-frame vector blocks meet partial tails.

A fresh engine for each routine keeps the runs independent, so the voice state from one path cannot leak into the next. If fcOpen rejects the module, the helper returns a zeroed buffer. That is the same for every path, so the comparison still holds. I render the reference once, loop over mixPaths(), and call std::abort on the first mismatch so the fuzzer records a crash. The engine is heap-allocated because it is probably large. This needs <cstdlib> for abort and <memory> for make_unique, plus the mixer and engine headers.